Looking up a recorded sample by position, and counting the buffer's samples, both cost time in proportion to the number of recorded blocks. The recorder walks every block of every set to find one position, and the graph view rebuilds and sorts its own directory of all blocks on every paint. With long recordings made of many blocks, scrolling and repainting slow down as the buffer grows. The lookup and the count should cost the same no matter how many blocks exist. The view should share the recorder's lookup, and the results should stay as they are now.

Today TDataRecorder::FindBlock loops over FBuffer's sets and each set's blocks, and returns the first block whose range covers Position. It wraps the loop in a catch-all that rethrows EProgrammingError. TRecorderBuffer::DataCount sums DataCount over every set. The recorder view avoids the linear walk in a different way. BlockDirectory gathers a TBlockRef for every block, stable-sorts them by start, and FindBlockRef binary-searches that list and steps back over empty blocks. That list is rebuilt and sorted once per paint, so each paint still costs time that grows at least linearly with the number of blocks. The block list is only ever appended to in position order or cleared, so the buffer can keep a flat, sorted index of block pointers for its whole life instead of anyone rebuilding one.

I plan to keep a vector of block pointers in TRecorderBuffer in set order, then block order. TRecorderSet::AddBlock reports each new block to the buffer through a private BlockAdded, with TRecorderSet made a friend. TRecorderSet::Clear reports removal through BlocksRemoved, which drops that set's blocks and recomputes the count. For DataCount, only the last block grows. When a new block arrives, the previous last block's count is final, so I add it into a running FSamplesBeforeLast. DataCount then becomes that total plus the live count of the last block, which is also where the polling thread appends. FindBlock uses upper_bound on StartIndex and takes the block just before the result. If Position lies past that block's end, it returns nullptr. An empty block shares its start with the block after it, and upper_bound lands after both, so the non-empty block is the one chosen. This replaces the old walk-back. A Position before the first block's start finds nothing. All of this depends on blocks being created contiguously in position order, and I should document that on AddBlock.

Several other places have to change with it. TRecorderBuffer::Clear must empty the index and reset the running count before the sets are freed. Otherwise the index holds pointers to freed blocks, since ~TRecorderSet is defaulted and does not call Clear. TDataRecorder::FindBlock shrinks to a forward call, and the try/catch goes because nothing indexes with at() anymore. In the view, TBlockRef, BlockDirectory and FindBlockRef are replaced by a BlockAt that asks the recorder, and TPaintData loses its Directory. The index changes only on the main thread under the buffer lock, like the sets' own block lists.

Tests should check DataCount over several sets and blocks while the last block grows, and again after Set::Clear and a full buffer Clear. FindBlock needs checks at a block's first and last position, one past the end, a negative position, and an empty block that shares its start with the next block. After Set::Clear, no lookup should return a block from that set.